While teaching a route with the mouse, the only actions are clicking to add a point at the end and correcting a point in correction mode. A point cannot be inserted between two existing ones, a point cannot be deleted, and a mistake cannot be taken back. Users want Ctrl+click to insert a point on the nearest segment, a right click on a point's ring to delete it, Delete to remove the picked point, and Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) for undo and redo. Without these, one wrong click means teaching the whole route again.

Right now WindowTools::clicked takes only the point. When the mouse is in the picture, it passes the click to the diagram's pointer capability. Modifier keys never reach it. There is no path for a right click or for a key press. The teaching interface is being extended with insertPoint, deletePoint, deletePicked, undoTeaching and redoTeaching. Each returns false when the run is not teaching, so WindowTools can route input to them without knowing anything about the model.

I give clicked the mouse flags. With MK_CONTROL set and a teaching capability present, it tries insertPoint first. It falls back to the pointer's ordinary click only when the insert returns false. That keeps Ctrl+click harmless in diagrams that do not teach. The in-picture check moves to the top, so neither branch runs outside the picture. rightClicked goes to deletePoint under the same check. keyDown returns false when teaching is absent or the key is not one of teaching's keys, so the dialog can call Default for every other key. Delete is handled only without Ctrl. Ctrl+Z with Shift means redo. The dialog needs ON_WM_RBUTTONDOWN and ON_WM_KEYDOWN, and OnLButtonDown must forward its flags. Tests should check that Ctrl+click falls through to clicked when not teaching, that keyDown returns false for unrelated keys, and the Ctrl+Shift+Z mapping.